The main screen passes its screen modes, message kinds and order modes around as bare integers. A call can hand a message kind to something that expects a screen mode, or pass a number that means nothing, and the compiler accepts it. The tests read the same way, with magic numbers such as 0, 1, 2 and 4 for message kinds. I want each of these to be its own named, distinct type at every call site, with behaviour unchanged. That way a mix-up fails to build, and the code and tests say what they mean.

Today the screen modes are loose `std::uint8_t` constants in the main screen's header. `SCREEN_MODE_MAP` is 1, `HANDOVER` is 2, `BATTLE` is 4, `MENU` is 5 and `MAP_ONLY` is 6. The order modes are another row of `std::uint8_t` constants, from `ORDER_MODE_NONE` up to `ORDER_MODE_LAND` = 9. Message kinds have no names at all. `m_Show_Message`, `m_Show_Confirmation` and `m_Open_Message` take a `std::int32_t kind`, and the tests pass 0, 1, 2 and 4 straight in. `Main_Camera_Limits`, `m_Set_Screen_Mode` and the test tables all use raw integers. So a message kind, a transport mode or an order mode all fit wherever a screen mode is wanted, and the reader has to remember what "4" means in each place.

The fix I want is scoped enumerations with the same underlying numbers. A plain `enum` would be the obvious first step, but it still converts to an integer on its own. The confusion I want the compiler to catch would then still compile. Keeping the old values matters for two reasons. First, the message dialog's setup still takes the kind as an `std::int32_t`, so I cast at that one boundary. Second, the turn links must keep refusing an out-of-range mode: `TScreen_Mode(9)` should leave the screen on Map just as 9 did. Going by the old test cases, the message kinds map as follows: 0 is the plain message, 1 is the end-turn question, 2 is the next-player notice and 4 is game over here.

Most of the work is outside this test file. The header loses the `SCREEN_MODE_*` constants and picks up the screen-mode type from its own header. The order modes become an enum whose values still match the order desk's order kinds, because the map's path and reach rules are asked with those numbers. `Main_Camera_Limits` and `Main_Order_Buttons_Enabled` change signature. The info box kind and the transport panel's mode get the same treatment. The screen links that the turn and combat code call through must accept the new types too. Every caller that passed a literal needs a look.

There are a few edge cases in the tests. `SCOPED_TRACE` on a scoped enum may not print usefully, so I cast the kind to `std::int32_t` there. `EXPECT_EQ` on two enum values compares fine, and on failure gtest probably falls back to printing the bytes, which is acceptable. In the chat test, the order mode is now compared against `TOrder_Mode::None` rather than 0.

In this file the test tables become typed: `TCase::mode` becomes a `TScreen_Mode`, `kind` becomes a `TMessage_Kind`, and every literal is replaced by its named value. The expected numbers stay exactly as they are. Because the values are unchanged, any difference in the results would point to a slip in the conversion rather than a wanted change.

The tests should keep pinning down each mode's behaviour under the new names:
- **Camera clamping:** the heights are −50 and −8000 on the map, and in battle the minimum is −2000 and the corner is 1400 by 1000.
- **Edge panning:** map edges pan and panels do not, a battle pans at half speed, and the menu does not pan.
- **Camera step:** it depends on the mode and shift state, and is zero in the menu and in handover.
- **Message queue order.**
- **Closing a message, by kind:** a plain message leaves handover as it is, the next-player notice goes to the map, game over goes to the menu and opens the start menu, and a confirmed end-turn question ends one turn only when OK is pressed.
- **Visible controls:** each mode shows its own controls.